The six settings pages of the main window are built with nothing but their tab widget as parent. Each page has to find the settings, the window's seams, the image panel and the change notifications on its own, and there is no single place that decides which controls are usable. The pages should get everything they need from the window when they are made. The window should be able to reach any page by its tab index and apply the mode rule to all six pages at once, both at start and whenever a page asks. This keeps enabled and disabled controls consistent across tabs.

Today MainWindow::createPages first stores what the pages will show at start through applySettingsPagesStart. It then builds CPage2 through CPage6 and CPage1 with only m_tabs as their parent and hands each one straight to m_tabs->setPage. The window keeps no pointer to any page, so it cannot reach one later. The comment says General comes last because at its start it applies the mode rule to the other five, which means the rule currently lives inside a page. The pages are also moving from the window folder into their own pages folder, so the includes change with them.

I want the pages to share one bundle of what they depend on. That bundle is a PageContext held by the window, carrying the settings, the seams, m_panel and m_settingsChanges. It also carries two callbacks: one that forwards to rowClicked and one that forwards to applyModeRule. Each page derives from the new SettingsPage base, which takes that context and declares a pure virtual showControlStates. I could give each page a back-pointer to MainWindow, but that ties the pages to the whole window. A context plus callbacks keeps them testable and narrow.

Member order matters. m_pageContext is built in the constructor's initialiser list, and it holds references to m_panel and m_settingsChanges. Those references are only taken at that point; they are used later, after construction, so the order works as long as the header declares the referenced members in a sensible place. I still need to check that. The lambdas capture this and are only called once the pages exist.

The window keeps the pages in a std::array of six SettingsPage pointers. They are still constructed in the same order, with General last, and then set into the tabs by index in a loop. After that the window calls applyModeRule itself. applyModeRule computes controlStatesFor(m_settings) from ControlStates and pushes the result to every page that is not null. The null check matters because a page might call back through the context while the array is still being filled; General in particular may run the rule at its start. page(int) returns a page by tab index using at(), so an out-of-range index throws rather than reading past the array. I should probably move or reword the "General comes last" comment if General no longer applies the rule itself. Each page also needs its own showControlStates, and its old self-lookup of the window has to go.

Tests should pin down several things. After createPages, page(i) returns the widget shown in tab i for all six tabs. Changing a mode setting and calling applyModeRule enables and disables the same controls that controlStatesFor reports. Calling the mode rule from a page's callback reaches all six pages without a crash during start-up.